The line cutters Gaps and MultiLoto pose as header recognisers. They derive from Characterizable and answer its whole interface with dummy values: dateLine returns 0, the name and anchor fields return empty strings, and lotoLine and interposed stand in for cutting. As a result the cutter header pulls in the DateFollowed header and <string>, and callers pay for heap strings and virtual calls. Gaps and MultiLoto should be plain cutters that hand out views of the line, with no header-recognition role. Their cutting behaviour must not change.

Today Gaps and MultiLoto inherit from Characterizable. Each overrides all seven of its methods. dateLine returns 0, and anchor_res_no, common and name_id return empty strings. interposed and rebuild both copy cut.rest() into a std::string. lotoLine wraps nextPiece in a std::string. The only real uses are "give me the next piece" and "what is left", and both exist already as string_views. Inheriting just to be passed as a Characterizable& is why the header includes "text/DateFollowed.h" and <string>, and every piece gets copied.

I will drop the base class and the overrides. In their place I add a const rest() accessor returning cut.rest() as a string_view. nextPiece stays as the way to cut. I considered keeping the inheritance and only adding rest(), but then the dummy answers stay, and some code could still treat a cutter as a header recogniser. With the inheritance gone, a plain build catches any remaining caller that treats a cutter as a Characterizable. Other callers of lotoLine or interposed on these two classes still need a look. The DateFollowed include can go, as long as nothing else in this header needs it. The returned views point into the line, so the existing comment that the line must outlive the cutter now matters more.

The tests take the cutter through a Characterizable&, so they become templates over the cutter type and call nextPiece and rest. The shortening check moves into a helper run once for each class. It should pin down that every piece shortens rest() by exactly its own size, that every piece starts with the seven numbers, that rest ends empty, that the count of picks is right, and that the pieces join back into the line. The test asserting dateLine() == 0 loses its meaning and goes.